Play-window tests cannot tell which pauses a run asks for, or act at the moment one begins. They can only wait out real time. Tests should be able to record each requested pause length and react during it, for example by closing the window, without depending on timing.

Today every pause in a run goes through PlayWindow::Pause(milliseconds). Pause repaints the changed widgets and returns early if the run is Closed or the window is hidden. Otherwise it waits, probably on pauseLoop_ under the pause schedule. A test that builds the window through PlayFixture can only set a pause scale. It has no way to learn which durations were requested or to step in mid-pause, so assertions about pacing would rest on timing and tend to be flaky. I'll add a public test seam, WatchPauses, which stores a std::function<void(int)> in pauseWatcher_. Pause calls it first, before the repaint and before the Closed/visibility check. That way every request is reported, even one that then returns early, and the watcher can close the window and have the existing early-return guard honour that. A Qt signal would also work, but a callback keeps the hook synchronous and obviously test-only.

The fixture installs a watcher right after it constructs the window. The watcher appends to a Pauses vector and forwards to an optional DuringPause callback, which needs <functional> and <vector> in the test. Tests should check the recorded durations. They should also check that closing the window from inside the watcher ends the run cleanly without waiting out the pause.